When `fretloom board FILE` draws a saved board, it ignores how that board was viewed in the window. It always prints note names, right-handed, with string 1 on top and every fret drawn alike. A saved board should print the way it looked: intervals or degrees, left-handed, low string on top, and its fret window. The help text should say so. Boards described by options should still print as designed.

Right now the board command calls BoardText with the strings, the marks, the sharp flag and whether colour is wanted. The session's view is never passed, so a file saved with interval labels or a left-handed layout prints as a plain right-handed board of names. BoardText now takes a BoardView and an optional label reference, and its defaults reproduce the old drawing. So in the command I only pass `s.view.value_or(music::BoardView{})` and `music::LabelReference(s.key, s.scale, s.tonic)`. When the board comes from options, the view is probably empty and value_or gives the designed board. I still need to check that parsing fills the view only from a file.

The reference can be missing, going by LabelReference's comment. In that case BoardText keeps the names, so the command needs no special case. The fret window shows only as faint cells, and only when colour is on, so the help should say that it applies on a terminal. I also include boardview.h and extend the help paragraph to list what a saved view keeps. The BoardText tests already cover the layouts, the caption line and the faint cells. A command-level test should check that a file with a view prints the caption and the flipped rows, and that an options-only board is unchanged.